After restoring books from a backup, the program restarts itself so that it opens the restored data. Today the old instance does not just leave. Quitting closes the main window, which asks the user whether they want to exit and can trigger the exit-time backup. That is confusing, and it can back up the wrong state right after a restore. The old instance should leave silently once the new one is started. Separately, the self-check finding detail in the backup dialog is cramped and gets cut off. It should be shown in full.

The restart action in restartAction() starts a detached copy of the application with the same arguments and then calls QCoreApplication::quit(). In this program quit() closes the main window, and the main window's close path asks whether to exit. That path probably also runs the backup that normally happens on exit. Right after the books have been replaced and a copy of the old ones kept, neither step is wanted. The user has already agreed to the restore, and an exit backup at that moment would record a state we are about to abandon. I plan to call QCoreApplication::exit(0) instead. It leaves the event loop directly with a zero code and does not go through the window close, so the question and the backup are skipped. I'll add a comment explaining why quit() is not used, so nobody "fixes" it back. Because restartAction() returns a reference to a std::function, tests can probably replace the action, and the real behaviour stays the default.

The self-check group box is currently 250 high. The finding detail label inside it sits at y 180 with height 62, which leaves room for only about three wrapped lines. Long findings are clipped even though the comment says the detail is shown whole. I'll make the detail label 110 high and the group box 300 high to hold it. The dialog's fixed size then has to grow by the same 50, from 662 to 712. I still need to check that nothing sits below the group box and would overlap, such as the buttons.

A test should check that the restart path exits with code 0 and never shows the exit confirmation. It should also check that a long finding text fits inside lblFindingDetail within the dialog's new fixed height.